The header comment on the cancellation handle's `seen` latch is misleading. It claims every "stop" poll cuts its caller's work, which is a duty of the poller rather than something that simply happens. It also never says when a reader can rely on polls made on pool threads. Pollers and readers need both points stated so they use the latch correctly.

The comment currently explains the `seen` latch: it is shared by a handle and its copies, and the first `reason` that gives one sets it, from any thread. It then says "every poll that says stop cuts the work of its caller" as if that were a fact. It is really an obligation. If a poller ignores a "stop" and carries on, the latch would report a cut that never happened. I am rewording it as a rule: a poller must cut its work when a poll says "stop", either by ending it or by skipping what is left. The argument that a fresh look at the flag and clock can't replace the latch stays. I am also tightening the line about latches never being cleared, so it reads that each run gets a handle of its own.

What is missing is the visibility rule. A latch set on a pool thread is only guaranteed visible to a reader that has joined those threads. I am adding that as a single sentence. This is a comment-only change, so there is no behaviour to test. Pollers and callers that read the latch still need a look to confirm they follow both the cut rule and the join rule.